When a computation stops, the only wording we have is the full fault message: the kind of fault, where it happened, and advice. That is too long for the one-line result display. We need a short form such as "The computation stopped: division by zero in Q".

Today faultMessage builds the only text for a stopped run. It joins kindText, placeText and adviceText into several sentences, and the header notes that both front-ends show these very texts. That suits a detail panel but not a single result line, and there is no compact form to show there. I'll add faultSummary next to faultMessage and declare it in the header, with the example text as the comment. It reuses kindText for the fault kind. I won't cut placeText down, because that prose is written to be read as a full sentence. Instead a new helper, shortPlace, names each FaultStep briefly. The R² and e steps reuse subModel, and RowProduct reuses modelName.

The switch puts ReadD with NumberD and ReadN with NumberN, because on one line the user only needs to know which quantity failed. The switch lists every FaultStep without a default, so the compiler can warn when a new step is added. It still ends with an empty return in case the value is out of range. Tests should fix the exact summary text for a few steps, for example Q, the merged d and N cases, and a sub-model step. The front-ends still need to call faultSummary on their result line.